Text typed at the interactive prompt does not always reach the calculator exactly as it was typed. Bytes outside ASCII, malformed or truncated UTF-8 sequences, and control bytes can come back altered or go missing, depending on the locale. Every byte typed should come back unchanged. In a UTF-8 locale, a real multibyte character should be edited and shown as one character; in the C locale, each byte should stand alone. Separately, a terminate signal should leave the terminal restored, just as quit, hangup and user signals already do.

The terminal tests already check that SIGQUIT, SIGHUP and SIGUSR1 at the prompt leave the terminal usable: type "1+1", see the answer, start "2*", then send the signal. SIGTERM is not in that list, although it is probably the most common way the program gets stopped. I want it covered with the same keystrokes and expectations. If the handler does not yet include SIGTERM, it needs to be added there as well.

The bigger problem is input bytes. The editor works in wide characters, and the conversion from typed bytes to `wchar_t` currently depends on the locale's decoder. Anything that decoder rejects, such as a stray `\xFC` or `\xFF`, a lead byte followed by a space, an encoded surrogate, an overlong form, or a sequence above U+10FFFF, is probably dropped or replaced. What the calculator receives is then not what the user typed. I plan to take over the reading step with my own reader. It keeps decoding state between calls, hands libedit one character at a time, and takes a callback that says whether to stop waiting. Its counterpart writes the edited characters back out as bytes. The hard rule is that the two are exact inverses for any input: bytes that do not form a valid character in the current locale must map to characters that encode back to those same bytes. I could force UTF-8 decoding everywhere instead, but then a C-locale user would see multibyte sequences merged on screen when their terminal treats them as separate bytes. Following the locale for valid characters and falling back byte by byte keeps both the display and the round trip correct.

I'll put the reader and writer in their own header, built only when the line editor is built. That way a test can drive them without a pseudo-terminal.

The test should feed the reader from a pipe duplicated onto stdin. The input is a string holding the awkward cases above plus every byte value from 0 to 255, which includes NUL. The test reads until the reader stops returning 1, converts the characters back, and expects the exact original bytes in both "C.UTF-8" and "C". It should also check that ü, € and 😀 appear as single characters only in the UTF-8 locale. Afterwards it must restore stdin and reset LC_CTYPE to "C" so the other tests are unaffected.